The log dialogs' file boxes show a stored target with its config-file quoting, so a piped log appears as "\"|/usr/bin/rotatelogs …\"" and a quoted path keeps its quotes. The Error Log dialog misreads `ErrorLog "syslog:daemon"`: it opens on the file option with the quotes in the box, because the quoted word is not recognised as the system log. Every log-target box should show the target as Apache reads it, the same way other path boxes do. Text typed back as shown should keep the file's bytes. A quoted system log should open as a system log.

Today `LogFileDialog` declares its box with `DeclareWord`. The Error Log dialog fills its box with `OneWordShown` and writes it with `OneWordParameter`. That is the one-word rule: the box shows the stored word, and quotes stay in the box when they are part of that word. The system-log check in the show step runs `NamesSystemLog` on the raw trimmed value. So `"syslog:daemon"` in quotes fails the check. The dialog picks the file option, and the label reads "File Name". The cause is that these boxes treat a path as a config word rather than as the file or pipe Apache opens.

I want these boxes to behave like every other path box. For the plain log-file dialogs, that means declaring the box with `DeclarePath`. The Error Log box has custom show and compose steps, so I can't simply swap the declaration. Its show step uses `ValueShown` on the held value. It then decides system or file by running `NamesSystemLog` on what the box now shows, so quoting no longer hides a syslog target. Its compose step ends with `PathParameter(typed, held)`. That gives it the same write rule: text typed back as shown returns the held bytes, and new text is written as a path box writes it.

The system-log prefix is the awkward part. I must not glue `kSystemLogPrefix` onto the raw typed text, because that text may carry quotes or surrounding blanks. Instead, when the system option is checked, I take `OneWordMeant(typed)`. If that does not already name the system log, I prefix the meaning and turn the result back into box text with `OneWordTyped`. `PathParameter` then reads it like anything typed. This keeps the existing rules: a bare facility is stored with the prefix, and an empty box is stored as the prefix alone. When the file option is chosen, the typed text passes through untouched. I'll update the comment to say this.

Related places should follow the same rule. The Custom Log row path and the ScriptLog box with its Browse button probably need the same path-box treatment. Tests should pin down several things:
- A piped log and a quoted path show without quotes.
- A piped log typed back as shown leaves the file unchanged.
- A newly typed cookie file is written in double quotes.
- A host with a quoted syslog target opens with the system option checked, shows "syslog:daemon", and OK writes nothing.
- Clicking the option already chosen changes nothing for that host.